Several test files and a trace-output source file no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped expressions and string arguments break in a different style from the rest of the code, and at least one include block is out of order. Anyone who runs the formatter gets a stream of unrelated whitespace edits mixed into real work, which makes review harder. I want these files brought into line with the formatter's output so that running it again changes nothing, with no change to behaviour, messages or test expectations.

In this fault-injection test file, several lines are hand-wrapped in a way the formatter would not produce, and some are too long. The SetUp initialiser puts two input pairs on each line. One EXPECT_EQ in EachOutputOnAFullDisk is too wide. Long string literals in the refusal and frame-jump tests are aligned after the open parenthesis even though they do not fit there. A case in BadInputLinesEndTheRunBeforeAnyOutput packs the input and its message onto one long line. The two INSTANTIATE_TEST_SUITE_P calls also overflow. None of this is a bug. It is drift that shows up as noise whenever someone formats the file.

The pattern is the same everywhere: these lines do not match what the formatter produces. The neighbouring files show the same pattern. There is an unsorted include pair in the frame table test, multi-line string expectations aligned under EXPECT_EQ( instead of being broken after it, a constexpr sum split in an odd place, a lambda body for for_each_in_frame that runs past the limit, and a header comment whose lines are too long. So I will treat this as one pass of the formatter across the affected files rather than patching each line by eye.

I am choosing to accept the formatter's output as it is, rather than tidying these lines in my own style. Hand-tuning would only drift again at the next edit, and the goal is that the tool is idempotent on these files. That means I take a few results I would not write myself. When a call does not fit after the open parenthesis, every argument moves to its own indented line. The lambda passed to for_each_in_frame gets indented deeply under its opening. One adjacent-literal message in the frame table test gets split oddly, leaving a lone "do " fragment. These look a bit awkward, but they are what the tool settles on, and fighting it with format-off markers would cost more than it gains.

The edge case that matters is string content. Many of these expectations are byte-exact output lines with significant trailing spaces, for example the padded sd and rd trace lines. They also include messages that the tests compare verbatim. The formatter only moves the boundaries between adjacent string literals and the whitespace outside them. Concatenation still yields the same bytes, including the awkwardly split "not in frame order" message. I will check that no literal's inner text changes and that no trailing space inside quotes is trimmed. The include reorder in the frame table test swaps test_support.h and trace_io/table_loader.h. That is probably harmless, but it would matter if either header relied on the other being included first, so it deserves a quick look.

Nothing else should need to change. No identifiers, signatures, constants or logic are touched. The rewrapped kWidestSdLine still sums the same terms, so the static_assert against OutFile::kMaxLine still holds. The rewrapped write_sd body runs the same statements in the same order. The reflowed header comment keeps the same wording.

For verification, no new test is needed, since behaviour is meant to be identical. The whole existing suite, including every FaultInjectionTest and AlignedTraceFaultTest instance across kThreadModes, should pass unchanged. The real check is that running the formatter over these files a second time produces no further edits. It is also worth confirming that the compiled trace output code is unaffected, so a build and the output-format tests matter more than anything new.